On first run the application seeds per-column number-editor tuning (unit, combo, spin step, minimum, maximum, maximum decimals) only for part of the number columns. Several columns in the material, fire-chamber and appliance lists, such as bulk density, thermal conductivity, dimensions, grate area and similar, get no complete tuning, so editing them starts from generic limits and wrong decimals. Every number column in those lists should get a full, sensible set of these settings on first run, for example a kg/m³ unit and a 25000 ceiling for bulk density.

Today the first-run seeding in AppSettings writes 168 keys into the user store's Combospins group. At six keys per column (_Einheit, _Combo, _SpinStep, _Min, _Max, _MaxDec) that is 28 columns. The material, fire-chamber and appliance lists have more number columns than that. The user sees an unhelpful editor for those columns until they tune it by hand, and nobody knows to do that. The existing test already checks values such as DHNHF's unit "m", step "0.01" and max "0.35", so the seeding mechanism works. It just lacks entries.

I plan to add default entries for the eight missing columns through the same seeding path, not through a fallback at the point where an editor is opened. Keeping everything in the seeded user settings means users can see and override the values in one place, and later runs treat them like the existing ones. Each new column gets all six keys, so no editor is left half configured. That brings the total to 216, 36 columns. The values need care. ROHDICHTE is in kg/m³ with a maximum of 25000. LAMBDA needs four decimals. ROSTFLAECHE and A_FR need three. KATEGORIE is an integer category with zero decimals. HOEHE's maximum is 3000. MaxDec is stored in the same hex-like "0x…" string form the other entries use, so I should match that format exactly.

On testing, I bump the key-count assertion to 216 with a note explaining the arithmetic. I also add a test that loops over all twelve relevant columns, SORTIERUNG through A_FR, and checks that each has all six keys. Some of those twelve are probably already seeded, and checking them too guards against regressions. Spot checks then pin down the specific units, maxima and decimal counts listed above. I should also look at whether anything else counts or lists the seeded columns and needs the new entries.